When a burst of input changes many slots, for example a stream of incoming MIDI or a refresh of every slot, the window emits a change notification for each individual update. The same slot gets redrawn many times. The wanted outcome is that each changed slot is redrawn only once per burst.

Right now RefreshSlot, RedrawSlot, SliderChanged and the button-release branch of ButtonPressed each emit slotChanged directly. Any listener therefore redraws once per update. During a burst the same slot can be notified repeatedly before anything visible happens. I want callers to be able to open a batch around the burst. While the batch is open, notifications are only recorded. When the batch closes, each slot that was marked gets exactly one slotChanged.

I'll route all four emit sites through a single private NotifySlot so no path bypasses the batch. The open state is a depth counter rather than a bool, so nested batches work and only the outermost EndSlotBatch flushes. An unmatched EndSlotBatch at depth zero should do nothing. The dirty flags are indexed by slot number, so the array needs kSlotCount + 1 entries, and the flush walks from 1 to kSlotCount. Each flag is cleared before its emit. The batch calls still have to be placed at the callers, probably around MIDI-in processing and RefreshAllSlots. A test should pin down four things: one signal per dirty slot, none for untouched slots, nothing emitted until the outermost end, and immediate emits when no batch is open.